The SQL parser rejects procedural and server statements by name. These include DECLARE, IF, WHILE, BEGIN…END, EXEC, cursor commands, KILL, RESTORE, BACKUP, RECONFIGURE, CREATE PROCEDURE and CREATE TRIGGER. Real T-SQL scripts and setup batches therefore fail. The parser needs to accept these statements and give the interpreter their structure.

Today parseStatement falls through to the laterStatements set for declare, if, while, begin, exec, open, fetch, close, deallocate, restore, backup, kill and reconfigure, and reports them as unsupported. parseBatch records only firstToken and endToken around each statement. The interpreter now needs more than that. It needs each statement's nested body lists, its first-literal index in the batch (literalBase) so literals can be rebound, and the text position where a module body begins. I am declaring one private parse method per statement form in the parser header, to live in a separate ParserProc.cpp. I am also adding parseTracked, which wraps the range and literal bookkeeping so nested bodies inside IF, WHILE and blocks get it too, not only top-level statements. A declared_ list of lower-cased variable names lets SET @x be told apart from SET options, and it also lets undeclared variables be caught.

parseCreate must hand PROCEDURE/PROC and TRIGGER on to these new methods. parseBatch must reject them when they are not the first statement. Tests should cover nested IF/ELSE inside WHILE, SET on a variable versus a SET option, a CREATE PROCEDURE that comes second in a batch, and the case-insensitive variable lookup.